The header comment of quelmo.admin covers 'load', 'dump', 'upgrade', 'explain' and 'check', and names admin-explain and admin-check as the homes of the last two. It never says where the text files that 'load' reads are parsed. A reader cannot find that code from the overview. The comment should name the parsing unit so the file's description stays a reliable map of the program.

The opening comment is the map of this program. It says 'load' replaces both databases from text files, checks them whole before writing, and renames each new file over the old one. It points 'explain' and 'check' to admin-explain and admin-check, and says the store, quelmo-db, is the only way to the databases. Parsing of the load input now lives in admin-text, and the comment does not mention it. Someone tracing how a bad line in a load file gets rejected would have to search for it.

I add a short parenthetical naming admin-text right where the text files are mentioned. That matches how admin-explain and admin-check are already cited, instead of adding a separate sentence. The other lines only re-wrap to make room, and their meaning stays the same. Nothing in behaviour changes, so no test applies. I should still confirm that the parsing unit is really named admin-text, so the reference is not wrong.